The canvas code is supposed to be nothing more than off-screen RGB565 pixel buffers, yet it also loads the program's pictures, so it depends on picture decoding and the platform bitmap code. Pictures should be loaded where they are decoded and cached, leaving the canvas layer free of picture concerns, without changing how pictures load.

Right now the canvas source includes canvas/picture_cache.h and platform/bitmap.h, and holds LoadPicture. LoadPicture asks FindDecodedPicture for the shared decoded picture. It returns 0 if there is none. Otherwise it sizes the canvas with CreateCanvas, returns 0 if the pixels failed to allocate, and copies the picture row by row, because the canvas stride need not equal the picture width. Nothing in that function is about the canvas itself. It only consumes the cache. So I move it next to FindDecodedPicture, and the cache moves to platform/picture_cache. Its header declares LoadPicture, carries the magenta-to-KEY_COLOUR contract, and includes canvas/canvas.h.

Once the canvas source loses LoadPicture, it only needs canvas/pixel_memory.h, which is probably where its allocation now comes from. The canvas header sheds the declaration and the mention of pictures. Every caller of LoadPicture probably still needs a look, since it has to include the platform picture cache header instead of relying on canvas.h. The build lists need updating for the moved file too.

Behaviour should not change. A test should pin down a few things:
- the row copy into a wider stride;
- magenta landing exactly on KEY_COLOUR;
- a failed lookup returning 0 without touching the canvas.